When stories are deleted from the story list, only the sprints the rows showed when the list was read get their estimated velocity recomputed. If another user has moved a story to a different sprint in the meantime, that sprint keeps a stale velocity that still counts the deleted story's points. Deleting should recompute every sprint the deleted stories are actually in.

Today StoryBrowse::finishDelete runs after the last row's delete and before the commit. It walks the selected rows, collects each row's STORY_SPRINT_ID from m_array into an AffectedSprints, and recalculates those sprints. The comment there relies on the rows staying in the list until commit. That part holds, but the sprint ids are the list's cached values. If another session has moved story 1 from sprint 1 to sprint 3, only sprint 1 gets recomputed and sprint 3 is left wrong. Asking the database in finishDelete is too late, because the stories are already gone. The sprints have to be read inside the transaction before the first delete. The clone and move paths already handle this through addSprintsTheStoriesAreIn.

So ListRowDeletion gets an openingWork hook. It runs after begin and before deleteRows, with the same contract as closingWork: on failure it has already reported and rolled back. WorkItemPanel wires this hook to a virtual startDelete that does nothing by default. StoryBrowse overrides startDelete to fill a member AffectedSprints, seeding it with the listed sprint ids and then adding the current ones. This needs the full AffectedSprints header rather than a forward declaration. finishDelete then only recalculates that member. The test should check that story b remains, that sprint 1 drops to NULL and sprint 3 goes to 3, and that sprints 2 and 4 keep 99.